The reception benchmark measures only the normal path: plain, mode 5 and mode 7 telegrams from meters already in the list. Nothing measures what happens when a broken or hostile radio floods the capture with telegrams from made-up meters after the heard-meter list is already full. We want a benchmark for that case. It should report how many such telegrams per second are refused. It should also fail outright if the list grows past its limit, so that the cost per refused telegram and the bounded memory are both watched over time.

The benchmark file builds a telegram and feeds it through the reception path, which covers the length rule, addresses, meter look-up, decryption and record decoding. It reports telegrams/s for plain, mode 5 and mode 7. Every case reuses a known meter. The path where the list already holds kMostMetersHeard entries and a new meter arrives is never timed. That path is exactly what a flood exercises. The UDP radio service can now send a burst of plain water-meter telegrams with a counting identification, and the capture reports a full list. So I want the benchmark to measure it too.

I'll take the same kind of plain telegram and write a running 32-bit identification into bytes 4 to 7, so each one looks like a new meter. Before timing starts, I fill the list with take_in_telegram until it reaches kMostMetersHeard. Inside the timed loop I feed one more new meter per iteration and count how many come back as TakeIn::dropped_list_full. Filling outside the loop keeps growth cost out of the number. What remains is one look-up over the full list plus the refusal. I thought about using a fixed set of recycled identifications, but then some of them could match meters already in the list. A steadily counting id guarantees every timed telegram is unknown, at least unless the counter wraps, which it won't in a realistic run.

The check at the end is what makes this more than a timing. If any telegram was not refused, or the list size differs from kMostMetersHeard, I call SkipWithError so a regression in the limit shows up as a failure and not as a faster number. I report the meter count and a rate counter for telegrams/s, and register the benchmark in microseconds like the others. The header comment gets a line about the new target too.